Scripts can ask the plugin factory for several plugins by exact name, but there is no Google Analytics 4 plugin. A "ga4" plugin is needed alongside the existing analytics sender, and the factory's tests should check that both "ga" and "ga4" can be created by name.

Right now GASender keeps most of its setup private. InitializeOptions and ReadEndpoint are private; ReadEndpoint always reads kEndpointValue under kEndpointKey and falls back to kDefaultEndpoint, and its warning names "CollectEndpoint". DefaultDictionary and IsValidText live in an anonymous namespace in the source file. A GA4 sender probably wants the same queue, sender thread and HTTP posting, but with its own parameter names, settings and endpoint. Copying the class would duplicate all of that, so I'd rather make the varying parts virtual protected hooks (default dictionary, options, endpoint choice). ReadEndpoint would take the registry value name and a fallback, so a subclass can use its own value and default, and the warning text would use those. I also want the timeout settings and the text check available to a subclass. IsValidText should cast through the unsigned form of wchar_t first, so a signed wchar_t does not give a wrong code. The idle wait should become a seconds constant.

The factory also needs to register the new plugin, and that code still needs a look. In this test, the exact-name loop in CreateMakesANewPluginPerCallByExactName should include "ga" and "ga4", and each Create should return a non-null object.